The preset page fuzz target is slow. Almost all of its time goes into reading what the page holds, which writes the whole page out the way "Copy to Clipboard" does. It does this before every one of the three input paths and again after each refused input, even when nothing can have changed since the last read. Each input should be checked exactly as strictly as now, but the page should only be read again when it may have changed. Each input should also count as its own load for the processor's undo history, so the process does not keep growing over a long run.

Today `run` calls `pageState()` to capture `before` ahead of the menu load, the paste, and the state restore. `afterInput` calls it again for a refused input, and once more inside the failure message. The paste path reads it a second time to decide whether the paste was taken. Each call serialises the whole page, and many of these reads are redundant. After a refused input the page is what it was, and the step that returns the page to its start already reads it to compare with `startState`.

I will keep one member string, `known`, holding the last reading of the page, or empty when the page may have changed since then. Empty works as the sentinel because a real page state is never empty. A small `currentState()` fills it when it is empty and returns it; every `before` comes from there. The return-to-start step stores its reading there. The paste path stores its post-paste reading there and compares against it. The menu load and `setState` clear it, because they may change the page. `afterInput` reads it lazily in the refused branch and uses that same value in the message. In the taken branch it clears it, since `checkPage`, `handOver` and the blocks follow.

The key property is that `known` survives from one input to the next. A refused last path leaves a still-valid reading, and the next input's `before` is then free. A taken path leaves it empty. The cached value has to come from the same page at all times. A stale cache would hide a real change, so every place that may change the page must clear it, and I need to check that nothing else in the class alters the page without doing so.

The processor rig now starts a new undo transaction per input. I call `processorRig.beginInput()` at the top of `run`, because otherwise every restore piles into one undo step. A test run should still catch a refused input that changes the page, and a restore that does not bring back the start, while running noticeably faster.